The video scaler filter's code has drifted and needs tidying, with no change in behaviour. It keeps a pointer to its inner scale element that is stored on every rebuild but never used afterwards. The colorimetry string built for the size caps is freed by hand, unlike the caps, which already use an owning handle. The comment on the colour handling in the sink event probe has grown long and mixes the YUV and RGB cases. The filter should negotiate exactly as it does now, with less dead state and simpler, clearer code.

Rebuild() resets a chain of inner-element pointers to nullptr and, once the elements are made, stores scale in scale_ next to convert_. The only other use of the scale element in Rebuild() goes through the local variable, which sets "add-borders" from settings_.shape. In the sink event probe only convert_ and sizeCaps_ are touched, so scale_ looks write-only. Before I drop it from the header and from both places in Rebuild(), I still need to confirm that ApplyThreads() and the rest of the class don't read it. If nothing does, the pointer is only a stale copy of an element that ClearInner() tears down.

In OnSinkEvent the colorimetry string comes from gst_video_colorimetry_to_string, is checked for null, is appended as ",colorimetry=" and is then freed with g_free inside the if. A few lines later the caps are held in CapsHandle::adopt. I'll use the same pattern for the string: adopt it into an owning GChar handle and append it only when the handle is non-null. The output stays the same, and the null case still leaves sizeText untouched. I need to check that such a handle sits with CapsHandle in the project's handle helpers, and add it there if it doesn't.

The comment gets shorter but has to stay accurate. A YUV source gets its colorimetry named even when its caps leave it at the default for its size. It is only repacked to the scaler's 4:2:0 because convert_ gets "matrix-mode" set to "none", and on a disc it is converted after scaling. An RGB source gets "full", so it takes the output size's own matrix. I'm dropping the cost remark about HD colours, because the code doesn't show it.

Behaviour must not change, so a test should pin the negotiated size caps. For a YUV source the colorimetry string must be appended, and matrix-mode must be "none". For an RGB source nothing must be appended, and matrix-mode must be "full". The test should also check that a rebuild with each "shape" setting still sets "add-borders" to match.